The test where a program that overruns its time is killed together with its helpers is flaky. It checks that the helper has released the pid-file lock immediately after the main program is reaped, before the helper has necessarily died. The check should run only once the helper is confirmed gone, so the test fails only on real bugs.

Right now the test waits on the holder, confirms it died from SIGKILL, and then at once asserts that platform::IsLockHeld on zunar.pid is false. Only after that does it poll /proc for the helper's state, up to 100 times with a 20 ms sleep, until the helper is "gone" or "Z". Reaping the holder says nothing about the helper, though. The helper is killed too, but it can still be alive for a short while, and it holds the lock until the kernel tears it down. So the lock assertion races with the helper's exit and can fail even when the kill logic is correct.

The fix is to move the lock assertion after the polling loop and the state check. A zombie has already released its file locks, so "gone" or "Z" is a sound precondition. I also want the comment to reflect that order. No production code needs to change. The test should still pin down both facts: the helper ends, and the lock is free afterward.